When KorvatSarnUpdate.dll, which ships with this program, is missing or cannot be loaded, the startup check ignores it. The program then fails later and less clearly. The check should cover this library as well. When it is missing, it should say so with its own message, because it does not come from the maker.

Today LoadMakerDlls walks only MakerDllNames(). It tries each name through LoadFromOwnPlaces and keeps a loaded library loaded for the delay-load hook. For each library that fails, it records a DllProblem as Missing, OtherBitness or Unloadable. KorvatSarnUpdate.dll is never checked, so a missing or broken copy shows up only when it is first called. Checking it first in the same loop gives it the same diagnosis and also loads it on the main thread before other threads start, much as the import table would. I build a local list with that name at the front, then append the maker names. I leave MakerDllNames() as it is, since it is documented as the maker's three DLLs.

Problems now need to tell our file apart from the maker's, so DllProblem gets an ours flag, set when the name equals names.front(). The Missing text then uses message 3526 with the dll and folder for our file, and keeps 3521 for the maker's. The bitness and unloadable cases still share their texts, which I should look over. A test should remove KorvatSarnUpdate.dll and expect one problem marked ours. A maker DLL's problem should not be marked.